The market host interface requires every implementer to supply its own time formatting and price-step arithmetic. As a result, the main window and each test double carry separate copies of that logic. The copies already disagree: one test double returns empty time text, and the two doubles compute price steps in different ways. Tests therefore exercise formatting code that production never runs. The market stores should rely on one shared formatting and price-step implementation, with the host supplying only its hour offset setting. Tests should confirm that the offset shifts the displayed hours.

TMarketHost currently declares TimeToText(style, value) and AddPriceSteps(digits, steps, price) as pure virtuals, with a comment calling them the main window's shared helpers. This recording double reimplements both. Its TimeToText decodes value + HourOffset / 24.0 for styles 0, 1 and 2. Its AddPriceSteps uses nearbyint on a power of ten. The other double returns an empty string and steps by dividing in a loop. So the tests are checking whatever each double happens to do, not the production formatter. The only part that truly depends on the host is the HourOffset setting.

I will narrow the interface to a single method, int HourOffset(). The stores will call the free TimeToText and AddPriceSteps, which I expect come from mainwindow/Helpers.h and take the offset as an argument. I am not keeping a default implementation in the interface, because that would leave a way to override it and the copies could drift apart again. When there is no host, the offset falls back to 0. The Ask price is now computed whether or not a host exists. Previously, with no host, Ask was simply the Bid.

In this double I rename the field to Hours so it does not clash with the new method, and I drop the DateTime and cmath includes. TInstrumentManager, TDBCSignal and the other double also need updating. The main window will probably have to implement HourOffset as well, which still needs checking. A test should set Host.Hours to 3 and expect the IBM hours to read 12:30-19:00 instead of 09:30-16:00, then reset Hours to 0.